The user registry file reader returns a separate list of key names alongside the values, but every value already records its own key. The result should report only values, and the tests should check behaviour through what callers actually use.

Today `UserRegFile::read` returns contents with a `keys` vector, which is {"A\\B", "C"} for the test input, next to a `values` vector where each entry holds its `key`, `name` and `data`. The key list probably duplicates what the values already say, and keeping it means the reader has to track two parallel records. The same push shows up in the account discovery tests, which now go through `discoverAccounts` instead of calling helpers directly. So I want the reader's result to carry values only, and the test to assert keys through the values. I am not keeping `keys` as a derived convenience, because it adds surface without adding information.

One edge case matters. A key section with no values would appear in `keys` but vanish once only values are reported. Every section in this test input has at least one value, so the test loses nothing. I still need to check whether any caller depends on empty keys before dropping the field, and update every user of `keys`. The test should assert that the first value belongs to "A\\B", that the third belongs to "C", and that there are still three values.